Dialogs can show, hide, enable and disable their controls, but they cannot ask where a control sits or move and resize it. Dialog code needs to read a control's rectangle in the dialog's client pixels and set a new one. The results must be the same on Win32, GTK and the headless backend, so layouts and tests behave alike everywhere.

The Win32 port already finds a control's HWND with ControlHwnd and answers queries such as IsControlVisible. There is no way to get or set its geometry. The shared ControlPort interface is getting a pure virtual getter and a mover, so Win32Port has to implement both. GetWindowRect returns screen coordinates, but the interface asks for client pixels of the dialog. I map the two corners from HWND_DESKTOP into GetParent(hwnd) with MapWindowPoints, which treats the RECT as two POINTs. MoveWindow takes position plus size, so I pass rect.Width() and rect.Height() and repaint with TRUE.

If the control is missing, the getter returns an empty Rect and the mover does nothing. This matches the null-HWND handling in the other queries. The contract test should move the edit by a small offset to a new height, pump messages, and read back exactly the rectangle it asked for. That catches any coordinate-space mismatch between the getter and the mover.